The Paste command's enabled state reads the full clipboard text every time the command rules refresh, which happens every few hundred milliseconds. If the clipboard owner is slow to answer, the editor stalls. Paste availability should track the clipboard without asking it on every refresh.

Today the `enabled` rule for ID_EDIT_PASTE calls `QGuiApplication::clipboard()->text()` and checks that it is not empty. The router evaluates these rules every few hundred milliseconds. Each call fetches the whole text from the clipboard owner. With an external owner that answers slowly, this is a blocking round trip in the UI on every tick, even when nothing has changed. The fix is to cache the answer. I'll add a `m_clipboardHasText` member, recompute it from `mimeData()->hasText()` whenever `QClipboard::dataChanged` fires, and also compute it once at registration so the initial state is correct. Checking the mime data's `hasText()` only asks whether text is present and avoids transferring it. This is why QMimeData needs including.

There are two edge cases. `mimeData()` can return null, so I guard for that. `hasText()` may also be true for an empty text payload, which is slightly looser than the old non-empty check; pasting empty text is harmless. The connection uses `this` as context, so it is cleaned up with the object. A test should confirm Paste turns on after text is set on the clipboard, turns off after it is cleared, and reflects the state at startup.